The word "spec" is used loosely across the code for unrelated things: a process launch description in the events test helper, an SSH connection in redaction, a command declaration in the argument parser. Readers cannot tell which meaning applies where. Each of these locals should instead be named for what it actually holds, with no change in behavior.

In `start_events`, the local `base::SpawnSpec spec` gathers everything needed to launch the CLI. That is the program, the moved-in args, an environment with `orvane_CONFIG_DIR` set, `orvane_PANE`, `orvane_WS` and `COMPUTERNAME` cleared, and `HOSTNAME` set to "events-reader", plus piped out and err. It is then handed to `base::spawn`. Calling it `spec` adds to the overloading. I'll rename it `setup`, which reads as "how the child is set up". I'm not renaming the `SpawnSpec` type itself, since that would touch every caller. The same idea covers the sibling renames: `ssh` in `redact`, and `decl` in the parser's `Level`, `make_level`, `uses_long_help`, `usage_line` and `render_help`.

This is purely a rename. The only hazard is missing a use, which would break the build, or shadowing an outer name. In this helper the variable is used only down to the `spawn` call, and I'll re-indent the continued `env` initializer to match the new name. No new test is needed. The existing events tests should keep spawning the reader and reading its output exactly as before, so running them confirms nothing changed.